Today the 3DS writer opens the target file for writing as soon as FileCreate is called. If the write then fails or is refused, the user's existing file is already damaged. That happens with a mesh over the 65,535 vertex or triangle limit, a toolkit error, a full disk, or a file-size limit. When the file has several hard links, every name loses its content. A failed Write should leave the existing file exactly as it was, under every name. The error should say why it failed: a full disk or quota should count as out of disk space. Partly copied texture files should not be left behind either.

At present FileCreate calls FtkOpenFile(path, "wb") and hands the result to OpenOutput. That truncates the target right away. Every later failure path in Write leaves a truncated or half-written file: a mesh refused with error 5 for exceeding 65,535, a toolkit error that makes Stop() true, or a write that runs into the disk limit. FileClose only closes what remains, so the old content is already gone. A writer that is created and never written also wipes the file.

The in-memory path already exists. CreateInMemory has the toolkit build the file in memory, and SaveAndClose copies the bytes out with FtkMemoryFileContents. I will use that same path for disk output. FileCreate will make a memory file through FtkCreateMemoryFile, and after FtkSaveDatabase succeeds the bytes go to the target in one step. To get them there I will use platform::RFileReplacement. Begin checks the path and prepares a file beside it without touching the target. Commit puts the new file in place whole. For a target with several hard links it overwrites in place, but only once the new content is complete. Abandon drops the prepared file. This is better than writing to a temp file and renaming it myself, because a rename would split hard links off from the file. It also puts the link handling in one shared place.

Error handling needs care. If Begin fails, FileCreate still reports error 2 (kErrorNotCreated), as before. The new PutInPlace writes the bytes with fwrite to target_.File() and keeps errno from a short write. If the write succeeds but Commit fails, it takes the code from FailureCode(). ENOSPC or EDQUOT map to kErrorOutOfDiskSpace (error 3); anything else maps to kErrorUnidentified. The error text names the path and gives strerror when there is a code. If RFileReplacement had to keep the old content somewhere, the text says where. An empty byte vector skips fwrite. CloseOutput calls target_.Abandon() so that refused or failed writes, and FileClose after a create with no write, leave nothing beside the file. SaveAndClose returns false straight away when PutInPlace fails. CloseOutput still runs later through FileClose and cleans up. I also need to store targetPath_ for the message, and update the header comments on FileCreate, FileClose and the class.

Texture copies in CopyTextureFile have a related problem. A partial copy there lasts, because a file that already exists under that name is never copied over again. So the copy should also go through RFileReplacement and only count as written if Commit succeeds.

The tests should pin down the following. A refused oversized mesh leaves the file byte-identical under both hard-linked names, leaves no extra entries in the folder, and reports an error naming 65535. A FileCreate followed by FileClose with no Write leaves the file untouched. A file-size limit makes Write fail and keeps the old file. A full disk while overwriting a hard-linked target in place keeps the content and reports the right error. Texture copies should land whole.